The winner panel on the board never shows who won. The main window only reaches in by object name to set the end-of-game reason. The board area should show the winner's title and names, with a shadow, whenever the game mirror has a winner. It should also own the reason text itself.

Right now the main window, Tchat, handles reasonChanged from GameMirror with its own setReason. That method looks up a child QLabel named "label_reason" inside boardArea_ by findChild. It is fragile: a rename silently breaks it. Nothing fills the winner title or the names. I want the board area header to offer setReason and showWinner(const GameMirror &). A forward declaration of GameMirror is enough there, so the header stays light. The board area keeps label_reason and the four winner labels as members. The labels sit in a std::array, ordered as title shadow, title, names shadow, names, each drawn twice a pixel apart.

In Tchat, a new connectViews wires reasonChanged straight to BoardArea::setReason. It calls showWinner on both gameOver and gameStarted, so starting a new game can hide the panel again. Tchat's setReason and its QLabel include go away. A test should check that showWinner fills both copies of each text identically, shows the panel only while the mirror has a winner, and hides it otherwise.